In the recording test runtime, a message box does not block the rest of the program while it is open. Code that runs during the box, such as ticks, can still click other windows' controls. A real message box is modal to the whole program, so tests cannot catch code that wrongly acts while a question is open.

Today RecordingRuntime::MessageBox takes the next scripted answer and runs its whileOpen callback, where ticks may fire. Nothing marks the box as open while that happens. IsEnabled only counts modal windows that were loaded after the window being asked about and are still open, so every window stays enabled during a message box, and a click from inside whileOpen goes through. I want a counter, openMessageBoxes_, that is raised before whileOpen runs and lowered after it. While it is above zero, IsEnabled returns false for every window. A counter rather than a bool handles nested boxes, where a tick inside one box shows another. Reaching the counter through IsEnabled means clicks are refused by the same check that already handles modal windows, with no separate path. If whileOpen throws, the counter is never lowered. That is acceptable for a test helper.

The header's comment for ScriptAnswer should say that clicks are refused, and the member is declared there. The tests should check that clicking 按钮_查询 from inside whileOpen returns false. They should also check that the update-failure error page opens only after the message box closes, which a whileOpen callback can verify by finding no opened URLs yet.